The reader's error codes still list a failure for a metafile whose first record is no header, which nothing should report any more. That code should go and the later codes close up, so the numbers users see stay consecutive. A draw with nothing loaded then reports 1008.

In the reader_error namespace, BadRecord is 1007, DecoderFailed is 1008 and NotLoaded is 1009. That follows from BadRecord sitting in the middle of the list. The header check it describes is probably no longer raised, but I need to confirm that no code refers to it before I delete it. If any reference remains, the build will fail and point me to it. I could leave a gap at 1007 so the existing numbers stay put. I would rather renumber: DecoderFailed becomes 1007 and NotLoaded becomes 1008. The list is short and the numbers should read as a simple sequence.

Renumbering changes what users see. The metafile component's test asserts the text "Play metafile error = 1009" when Draw runs with nothing loaded, and it must now expect 1008. I still need to check for anything else that hard-codes 1008 or 1009, such as tests or documentation of the error messages, and update it to match. The codes up to PixelsTruncated at 1006 stay unchanged. The test should pin the new NotLoaded number in the message text.